Two command-line entry points each repeat the same end-of-run sequence: run maintenance, flush the console, write the fatal report, forget the cursor, then shut the device down. The copies can drift apart. Both tools should finish a run the same way from one shared place, and each should keep its own fatal-report writer.

Right now this Run calls kovo::RunMaintenance, and when outcome.Fatal is set it flushes console.Device so the report comes after whatever the run drew. It then writes the report with WriteFatalReport to STDOUT_FILENO along with module_name, calls ForgetCursor, always calls ShutdownDevice, and returns outcome.ExitStatus. The other entry point does the same steps, except that its report writer takes only the Status. The ordering is subtle: flush before the report, forget the cursor after it. I would rather keep it in one place than count on two copies staying in step.

I'm adding kovo::RunAndReport(context, argument, writer). It runs maintenance and keeps that sequence, calling the writer only when a run fails. Passing a callable is simpler than adding a parameter for where and how the report goes, because the two report writers have different signatures. Here a lambda captures module_name. The other tool can pass its WriteFatalReport directly. A test should check that the report comes after the flushed output, that the shutdown happens on both success and failure, and that the exit status is unchanged.